The sample database that ships with the project is missing a table of KMS reference data, so anything that needs those values has nothing to read. Add that table to the stored sample. The test that lists the sample's tables should then expect it, so that dropping it again is caught.

In TestSample::tablesInStoredFormat the test queries the sample database for its table names. It collects them into lstTables and compares that against a fixed list: COOLANTS, DEVICES_DIN, MATERIALS and PIPES. A new KMS table is going into the stored sample, and the strict QCOMPARE would fail as soon as it exists, because the list must match exactly. I am not loosening the check to a "contains" test. An exact list also catches tables that appear or vanish by accident.

The expected list is in alphabetical order, probably because the query sorts by name. That needs a quick check, but if so KMS belongs between DEVICES_DIN and MATERIALS. The sample file itself and whatever builds or loads it have to change too, outside this test. Later the test could also check that KMS has rows with non-null key columns, the way it already counts COOLANTS rows. For now, the fixed table list is what the test pins down.